The test files pull helpers into scope with using-declarations such as qvtest::Rgb, qvtest::Near and qv::ProgressDialog. A reader then can't tell at the point of use whether a name belongs to the product code or to the test helpers. The wanted outcome is that the progress dialog test, like the clip sheet test, spells out the qualified names where they are used. This makes the origin of each name obvious and keeps the files consistent. Test behaviour must stay exactly the same.

Right now the progress dialog test opens its anonymous namespace with two using-declarations, one for qv::ProgressDialog and one for qvtest::Rgb. The short names show up in the colour constants, in the std::make_unique call that builds the dialog, and in the previewNear lambda's parameter type. Other names in the same file are already written out in full, such as qvtest::EncodeDvHalves, qvtest::TempDir and qvtest::Near. So the file mixes two styles, and Rgb reads as if it might be a product type.

I'll delete both using-declarations and qualify the three sites. The other way, adding more usings so everything is short, would hide more of where names come from. That goes against how most of the file already reads. I'm making the same change in the clip sheet test, where Near and Rgb lose their usings. That file keeps its using for qv::ClipSheetWindow, so I'll leave it alone there too. Other test files probably carry similar declarations and still need a look. I won't assume they do.

There are no behavioural edge cases, because this only changes spelling. The one risk is a leftover unqualified use that fails to compile, so I'll make sure every Rgb and ProgressDialog in the file is covered. Once it builds, the existing assertions on the titles, the percent label, the preview colours and the owner being disabled should pass unchanged. No new test is needed.